The reader thread and the requests read the same FTDI line but route its bytes differently. The reader copies raw bytes to the receive stream and only counts notifications, while a request's read sorts the same bytes into frames. So where a byte ends up depends on which thread read it. On top of that, when a read ends just where a frame-looking run inside a longer frame ends, the longer frame is dropped at once, even if its rest is about to arrive. I want one routing rule for the line, whoever reads it, and a short grace period before a cut frame is given up.

Today `ReadStep` waits up to `kIdleWaitMs` and then calls `TakeWaiting`. That feeds the bytes into the shared `TLineFrames` only to count notifications, then hands the raw bytes to the stream through `HandOn`. A judged request instead feeds the same walk through its own sink. That sink claims or fails the reply, passes everything else to `HandOn`, and keeps a separate notification count. The result is two rules for one line. On the reader's path the stream gets the bytes exactly as read, notifications included, and a frame cut across reads shows up in pieces. On a request's path the stream gets whole frames. I want one place that decides, for each whole frame: notification path, the exchange that claims it, or the stream.

I'll build that as `Walk`, which feeds the bytes to `Frames` with a routing sink. A notification is counted and goes nowhere else. Any other frame is offered to an `IExchange` only if it did not begin before the last request. Everything left, stray bytes included, is gathered in order and appended under `Lock_` once per walk. The exchange runs before that lock is taken, which keeps the D2XXLock -> BufferLock order.

The judged read then becomes an exchange with a `Claim` that returns true on Take or Fail. `HandWaitingToReader` calls the reader's `MarkRequest`. A line without a reader gets a private walk whose non-claimed bytes are dropped. I still need to check that `CollectJudged`'s loop goes through `Walk`/`Decide` with its exchange when there is a reader, rather than feeding `LineFrames()` directly. It also needs an undecided-frame path.

The second problem is premature dropping. `Feed` used to decide immediately when a whole inner frame ended at the read's end. That splits a genuine frame whose values happen to look like a frame: its first byte becomes stray and the inner run is taken as a frame. Now `Feed` is called with Decide false, so such a frame stays undecided. In `ReadStep`, while `Frames.Undecided()` holds, the wait shrinks to `TLineFrames::kDecideMs`. `UndecidedSince` records when I first saw the frame undecided, and once `kDecideMs` has passed with the frame still undecided, `Decide` runs and the timer resets. I considered letting the request path alone time this. But the reader is what sees a quiet line, so it must decide too, otherwise a stray 0x7D would hold the line. The timer is reset whenever the walk is no longer undecided, and `Stopping` is checked after the wait. Holding complete frames in the walk until they finish does delay their bytes to the stream slightly. That is fine, because the parser wants whole frames.

Tests should cover these cases:
- A frame containing a frame-looking run, cut at the run's end, whose rest arrives within `kDecideMs`, is routed as one frame.
- The same cut with nothing following, decided after `kDecideMs`, sends the first byte as stray and walks the rest again.
- Notifications are counted exactly once and never reach the stream, whichever thread read them.
- An exchange is offered only frames begun after `MarkRequest`, and a claimed frame reaches no other place.
- Stray bytes and unclaimed frames keep their order in the stream.